The word search and the board player reach into the screen for the control, the random source and the desktop clock. That hides what they depend on and forces every caller and test to go through a full screen. They should take those collaborators directly, and the screen should be used only for the status line.

Right now RunWordSearch pulls control and desktop out of screen. WalkSearch takes a Screen only so it can grab control() and random(). BoardPlayer does the same for its pause and for the DoEvents/IsRunning checks in ReadBoard. The screen is really three dependencies bundled as one. The search uses the desktop only for TickCount, so the parameter belongs under the name clock. I'll pass Desktop& clock, Control& and Random& explicitly, keep Screen& for ShowStatus, and add a comment saying the budget runs on the desktop's clock.

BoardPlayer gets the same three references as members and hands them on to RunWordSearch. Its constructor changes, so whatever builds it probably needs updating too, and I still have to check where that happens. The search logic itself stays the same: the deadline is thinkTime times 1000 ticks, at least one walk runs when the grid has a letter and play is running, and the stop rules are checked only after a walk ends. The tests should pass the rig's desktop, control and random explicitly and keep asserting the same walk counts and chosen words.